The font reader's fuzz corpus has only well-formed font seeds. Nothing pins down what happens when a font's metrics lie far outside any page: a maximum height or glyph shift at the ends of the 32-bit range. The corpus needs regression inputs for these cases so that any overflow in font layout stays caught.

Right now WriteFontSeeds builds one small font with an 8×8 page and writes it as a seed through tools::EncodeZfi. Every value in it is sane, so the layout arithmetic never gets near the integer limits. A line height is probably computed as something like 1 minus maxHeight, which overflows when maxHeight is INT32_MIN. Glyph shiftX and shiftP are added to positions, so extreme values there probably overflow or place a glyph far outside any page.

I'm copying the existing font and changing one or two fields at a time rather than hand-building new byte streams. That keeps each input valid except for the metrics under test. One file sets maxHeight to INT32_MIN. A second sets shiftX to INT32_MIN on glyphs[1] and shiftP to INT32_MAX on glyphs[2]. I'm writing them as regressions, not seeds, to match the phximg and pieceskin cases. INT32_MIN comes from cstdint, not climits. Any fix in the font layout itself still needs a look, and these inputs should run cleanly under sanitizers.